The desktop window is still just an empty dark frame that paints the wordmark in its centre. It needs to hold the real interface, filling the whole window. Reloading the interface should replace what is shown cleanly, without the old view lingering or leaking.

Right now MainWindow holds a QSvgRenderer for the dark logo and overrides paintEvent to draw it centred at a fixed width of 280, scaled to keep the logo's proportions, on top of the palette background. Nothing else can be put inside the window. The interface frame is now built elsewhere, probably in a host object that constructs the frame and rebuilds it when a reload is requested. So the window has to become a plain container. I am dropping the wordmark painting and the renderer, and adding a margin-less QVBoxLayout plus a setContent(QWidget*) that deletes the previous content and adds the new widget to the layout. I keep the background colour in the palette because it shows until the interface has painted.

I am storing the content as a QPointer rather than a raw pointer. If the caller has already deleted the old frame, as the host's start() does before it builds a new one, the pointer clears itself, so deleting it again in setContent does no harm. Passing nullptr just empties the window. A test should check that replacing the content destroys the old widget, that setting the same content after an outside deletion does not crash, and that content() returns the current widget.